Tests and views reach directly into the register document's internals, such as the slots array, the sales map, the totals arrays and the directory strings. That ties every caller to the storage layout and to the locking rules. The document should expose what callers need through its own accessors so that its internals can change freely. The register view test should then read the logical number in a slot through the document's accessor rather than through its fields.

The register view test checks `doc->core().slots[i].logicalNumber` after adding registers and after removing them. It expects 56 in slot 2 after the comma list is added, and -1, 2, -1 in slots 0 to 2 after the delete. Because of these field reads, the test depends on `TarvelServerDoc` keeping a public `slots` array. The document is being moved behind accessors: `logicalNumberAt`, `receiptDir()`, `positiveTotal(i)`, `salesEntryCount()`, and a `forEachUsedSlot` that the server view's `refill` now calls in place of taking `registerLock` and looping over slots itself. Once that happens the field reads here either stop compiling or become a leak through the encapsulation. So I switch each read to `logicalNumberAt(n)` and keep the expected values exactly as they are.

The assertions should stay the same. An empty slot still reads as -1, a freed slot reads -1 before it is reused, and the rows text does not change. That way the test still pins down slot order and reuse, and nothing about storage. I also move the `shell/` includes after the `online/` ones to keep the include list alphabetical, as the other files are doing. The register list, document and shell tests need the same treatment, and the view's direct `slots` access in `addRegisters` becomes `logicalNumberAt`.